The budget screen computes its period totals, net balances and the fallback "$" currency symbol only while it builds the display texts. Other callers, such as a printout or a test, need those same figures as numbers without the texts, and they must match the screen exactly.

Today refreshBudget calls presentHalf once per half. While it builds the row texts, presentHalf also sums the undivided annual amounts and returns them. refreshBudget then divides the income-minus-expense difference by period.divisor, and it picks "$" when currencySymbol is empty. All of that happens in local variables, so none of it can be reached from outside. I will declare budgetFigures(tables, period), which returns the six period figures, and netBalanceSymbol(currencySymbol) in this header. Anything else can then use the numbers without parsing cell text. The rule stays the same as the comment says: sum the undivided annual figures first, then divide once. Rounded cells are never added up.

In the implementation, summing moves into annualTotals. presentHalf stops computing totals and takes the already-divided totals as arguments. That leaves one source for the numbers. Otherwise the screen and a second caller would each compute their own and could drift apart. Net is the difference of the annual sums divided once, not the difference of divided totals. Tests should check that budgetFigures gives the same values the view shows. They should also check the net values, and that the symbol falls back to "$" only for an empty symbol and keeps any other symbol as it is.